The load case menu lists only the plain load cases, so a computed load combination cannot be picked as the active case for viewing results. Users want each combination to appear in that menu after the load cases, showing its name, so they can display combination results.

Today UpdateLoadCaseMenu builds one checkable action per load case. Each action goes into an exclusive group, is checked when it matches project.GetActiveLoadCase(), and calls SetActiveLoadCase(k) when triggered. Combinations are never offered. Results for combination c are stored as record count + c, right after the N load cases, so the menu only needs to map each combination to that index. I read the number of combinations and the names from CombinationTable::Count() and CombinationTable::Name(c). That keeps the combination table as the single source, so I don't mirror combinations in the project.

The new actions go into the same action group, which keeps the check exclusive across cases and combinations. The lambda captures the computed index, not c. When there are no combinations the loop does nothing and the menu looks the same as before. The index is only correct if count is the number of load cases at the moment the menu is rebuilt. Deleting a case probably triggers a rebuild, so I should check that. A test should confirm that choosing combination c sets the active case to count + c and that the check follows.